Runs and new models cannot be reproduced from a seed without touching the process-wide random state. Users want to pass `seed` to model construction, `evolve` and `func_evolve` and get identical results on any thread and beside other runs, with the global sources left as they were. Every draw has to follow that seed, including integer draws built from rand().

Right now draw_up_to builds a uniform integer in 0 .. i by stacking 15-bit chunks of std::rand() until they cover i. It repeats any draw that lands in the incomplete top copy of the range. Because it calls rand() directly, it always reads the process-wide C generator. So even inside a seeded scope, whatever uses draw_up_to (probably shuffles or index picks) would ignore the run's stream. It would also advance global state that the seeded run is meant to leave alone.

I'll route the chunk through c_rand_or_scoped(), which returns the active ItemDraws/SeededDraws scope's C generator when there is one and falls back to rand() otherwise. Both give values in 0 .. RAND_MAX, so the 0x7FFF mask and the rejection logic stay valid. Other direct rand() callers, such as random_int, probably need the same look. A test should check that two runs with the same seed draw identical indices and that rand()'s sequence is unchanged afterwards.